The Form 27A shown and opened after writing a statement is the wrong document. For some layouts the window's Form 27A label names an RTF built from a template. The Form 27A button also opens such an RTF if one exists. But the Form 27A that matters is the PDF that the validation utility writes beside the statement, named 27A_<TAN>_<form>_<quarter>_<FY>.pdf. In every layout, the label should show that PDF's path and the button should open only that PDF. If it is missing, the button should say "File not found", even when a template RTF is present.

Today SetOutputPaths builds m_Form27APath from the deductor's TAN, form, quarter and FY, plus an extension taken from RecordLayoutOf(s.period()).form27AExtension. So one layout gives the writer's RTF and another gives the utility's PDF. The tests follow that. The first one expects the lblForm27APath text to end in ".rtf" and to equal the native form of Form27AOutputPath(w.m_Form27APath). The button test touches that derived path and expects it to open. The user only cares about the utility's PDF, so tying the name to the record layout shows the wrong file for part of the statements.

I can fix this at the point where the name is built. m_Form27APath always ends in ".pdf", which lets the RecordLayout include go. I will not keep the per-layout extension and patch the label on top, because the label and the button both read the same path and should agree. The tests should pin the name down exactly: the folder of w.m_TxtPath plus "/27A_MUMA12345B_26Q_Q3_202324.pdf". This checks both the extension and the folder, since the utility writes the PDF beside the statement. Whether formFolder always resolves to that folder still needs a look. The label must show QDir::toNativeSeparators of that same path.

The edge case I care about is a stale or template RTF sitting where Form27AOutputPath would point. The button test will touch Form27AOutputPath(utilityForm27A) and click. It should still get "File not found", and desktop.opened should stay empty. I clear the message list before that click so the check is exact. Then I touch the PDF itself and expect desktop.opened to be exactly that path. The cmdForm27a handler probably checks and opens a path derived through Form27AOutputPath; I need to confirm that it uses m_Form27APath as-is, or that the derivation leaves a ".pdf" path unchanged.